Taking up an interrupted job picks the wrong point in a few common cases. When the link drops, we assume every byte we sent reached the controller. If the last command was lost on the way, the tool's position does not match and the operator gets a vague "check the machine" result. A figure whose last cutting move has run, but whose closing commands have not, is still treated as begun. After a reset the machine is always said to need homing, even when it has already been homed. Resuming should land on the right figure and say so plainly.

Today `place` moves the point on to the next block only when the byte reached is at or past the block's `done` offset and the block has a cut at all. So if the controller stopped after the last move of a figure's cut, but before the commands that only end the cut, the figure counts as begun. Resuming would then re-enter a cut that has in fact been fully traced. I want `place` to take the job's track as well. It then treats a figure as finished once no track entry marked as a move lies after the byte reached and up to `done`, provided the byte is past `cut`. Without a track the check falls back to "from < to". That gives the same answer the old `at >= done` test gave, so callers that pass no track keep their behaviour.

`drainedWithSentKnown` places the point at `e.sent` and compares the tool's position with `track.at(e.sent)`. That assumes everything sent arrived. When the link goes, the command on its way may never have landed, so a correct machine looks like one that lost steps. I would rather search the track for the places where the tool actually stands. The search runs from a lower bound up to `e.sent`. That bound is the larger of `e.confirmed` and the end of the command three before the first end at or after `sent`. Every command before the last ones had its echo or report taken, so the search need not reach further back than two commands. If nothing matches, the honest answer is the last byte seen to run, marked estimated, with the lost-steps warning and the range that was searched. If several places match, the earliest is taken. It counts as exact only when all the matches put the job at the same figure in the same state.

`drainedAfterRestart` already does that candidate search and the "earliest, exact if all agree" logic inline. Rather than copy it, I'll pull it out into a small `placesAt` helper and a `takeEarliest` helper and have both drained paths use them. For the restart case the range runs from `e.sent` to the last track end. Position 0 at the track's start is only a candidate when the range begins at 0, which matches the old `e.sent == 0` test. `placeOf` has to pass the track too, so that candidates are compared with the new rule for finished figures.

`afterReset` sets `homingRequired` unconditionally. The evidence struct gains `homedSinceLoss`, and the reset path should clear the requirement when it is set. The account text must then say the position was lost and has been re-homed, not that homing is still needed. Whoever fills in the evidence, probably the session's resume code, must set that flag; that still needs a look. `findResumePoint` must pass the track through on every branch, including the not-drained one.

One edge case is `sent` beyond the last track end. There `lower_bound` returns the end iterator and the lookback still works off the distance. Another is a job with fewer than three ends, where the bound is simply `confirmed`. A byte exactly at `cut` must stay in the current block, since the test is strictly past `cut`. The last block finishing sets the point to complete, as before.

Tests should pin these down. A figure with trailing non-move commands after its last move should place on the next figure, not begun. With `sent` one command ahead of where the tool stands, the drained case should come out exact at the earlier byte. A position matching nothing in range should fall back to `confirmed` and be estimated. Two matches on different figures should be estimated at the earliest. A reset with `homedSinceLoss` should not require homing.